The unit tests for writing subfield rows have a lot of duplication. Each test rebuilds the catalogue and position index, fills a Parameter by hand, sets up fixed-notation output streams, and repeats expected table rows as long lists of raw numbers. The sort-order checks are chained together in one test body that reuses and resets streams. That makes the tests hard to read and easy to get wrong when the catalogue changes.

I want the same behaviour covered with less repetition. Every sort combination should be checked the same way, and expected rows should come from the catalogue's own rule rather than hand-typed numbers.

Each SubfieldRows test currently builds makeCatalogue() and a PositionIndex itself. It fills a Parameter field by field, creates two ostringstreams, sets std::fixed with precision 8 on the file stream, and calls writeSubfieldRows. Expected rows go through fileRow(id, x, y, ra, dec, flux) with literals like (73, 30, 60, 103, -3, 3000). Those numbers are just catalogue row k spelled out, since the fixture is x = 10k, y = 20k, RA = 100 + k, DEC = -k and flux 1000k. The order test also runs its three orderings in one body, clearing the file stream with str("") between them. It checks the unsorted flag and class only once and covers the sorted runs lightly.

The fix starts with fileRow, which should take the id and the catalogue row k and derive the values from that rule. Any change to the fixture then has a single place to update. The comment on makeCatalogue should spell out the full rule: rows k = 1..4, DEC = -k, flux 1000k, id 70 + k, flag k % 2. The class values need to be named so the assertions can index them, so I will hoist them into a kClass array that feeds classStar through a std::vector. The makeStars comment should also state that star i gets closest_dist 5i and closest_flux 500i, because the sorted tests rely on that.

Next, a small params(idColumn, fwhmSort, nchiSort, verbose) helper and a writeRows(s, n, P) helper that returns both stream texts in a little struct. The catalogue and index inside writeRows can be function-local statics because they never change. A shared fixture class would also work, but that is more ceremony than four tests need. Options only one test cares about, such as flag_column and class_column, can be set on the returned Parameter afterwards.

The ordering test becomes a table of cases covering all four combinations: none, both, fwhm only, and nchi only. Both and fwhm-only give rows 1, 4, 3, confirming that FWHM takes precedence. Nchi-only gives 1, 3, 4 and unsorted gives 3, 1, 4. Each case checks the full file text, the empty echo at verbose 0, select_closest_dist(1), select_flag(1) against rows[0] % 2, and select_class(3) against kClass[rows[2] - 1]. That verifies the companion arrays move with the sort key in every case. First closest_dist is 5 for unsorted and 10 for sorted, because the first sorted star is the original second star. A SCOPED_TRACE naming the flags keeps failures readable. This case has never had an fwhm-only run without nchi, so it is a small gain in coverage.

The other tests shrink but keep their assertions. FailedAndUnmeasured still expects only fileRow(2, 1) with running ids, plus -1 for class and flag. SingleSurvivor keeps its loop over byFwhm with verbose 5 and still checks the len prefix. VerboseEcho loops over the three required substrings and prints the missing one on failure. The tail check stays as it is.

With the helpers in place, <cmath> is no longer used and can be dropped from the includes. I also need to confirm that the remaining includes still cover std::vector and std::string. The expected texts must stay byte-identical to what the old literals produced, so fileRow has to keep the same format string, now fed with doubles computed from k.